Under a sanitizer build (for example ASan), the extension's stack walking gives wrong answers. backtrace() is intercepted, so the interceptor's frame appears ahead of the module's own frames. The outermost interpreter function is then misidentified, and a probed API function's code can match frames that every call passes through. Results should be the same with or without a sanitizer.

Today outermost_interpreter_function calls backtrace and skips the leading frames for which own_code is true, assuming our module sits at the top of the stack. When a sanitizer intercepts backtrace, its frame comes first. The skip loop then stops at once, and the interceptor is taken as the interpreter's outermost function. I fix this by first skipping any frames that are not our own, then skipping ours. With no interceptor, the first loop does nothing, so normal builds behave as before. If no frame is ours at all, the first loop runs to depth, and the code after it has to handle i == depth. That probably holds already, since the second loop could end there too, but it still needs a check.

In find_code, a probe records the code reached by a call of the named C API function. That code can be something that is live on every stack, such as the evaluation loop or the backtrace interceptor. Matching on it would count calls that did not happen. So once a probe succeeds, I check the recorded code against the functions on the current stack via function_of. If it is there, I store 0, meaning "not found", instead of raising an error. A test should run under a sanitizer and check that the outermost function is found correctly and that no probe resolves to the interceptor or to the evaluation loop.